Building a TIN has two faults. A point layer whose heights include NaN or infinity still builds, but every elevation read from it comes out as 0 with no warning. Such a build should fail, leave the TIN empty and report how many points have unusable heights. Separately, a mosaic line grown with Append has more mosaic points than vertices. Its build sizes the tables by the smaller count yet writes one vertex per mosaic point, so the tables overrun. Such a line should build with every mosaic point as a vertex.

`CGeoTin::Create(CGeoVectorLayerList&)` fills the vertex table and goes straight to the bounds and triangulation. Nothing looks at the heights. A NaN or infinite Z produces planes that are NaN as well, and elevations read from those planes come back as 0, so the error is hidden. Once the points are filled and before the bounds are computed, I will count vertices whose `GetZ()` fails `std::isfinite`. If any do, I show "构网点的高程无效(非数值或无穷大): %ld 个点" with the count, call `Release()` and return FALSE. Refusing the build seems better than quietly dropping those points, because a bad height usually means bad source data. The header comment on `Create` needs to list this failure case too.

The mosaic path is the more serious problem. `Create(CTypedPtrList<CObList, CGeoMosaicPLine*>&)` sizes the tables with `k = min(GetPoints(), GetMosaicPoints())`. But the mosaic line's `CreateTinPoints` writes one record per mosaic point. `Append` adds mosaic points without adding vertices, so after it `GetPoints()` is smaller and `CreateFromBodies` writes past the table. Clamping the written count afterwards does not help, because the writes have already happened. I will give `CGeoMosaicPLine` a `GetTinPointNumber()` override that returns `GetMosaicPoints()`, which is what it actually writes, and use that for `k`. The sizing and the writing then come from the same source. The centroid sum also runs over `k` using `GetX(i)`. That probably reads mosaic points, since the `CreateTinPoints` comment measures distance from `GetX`/`GetY`, but I should confirm the indices beyond the vertex count are valid.

As a second guard, `CreateFromBodies` should skip any body whose announced `GetTinPointNumber()` exceeds the space left (`n - filled`), and stop the loop there rather than overrun. This check is only as good as each body's announcement, which is why making the mosaic line's count truthful matters most.

For tests: run NaN, +HUGE_VAL and −HUGE_VAL one at a time as one of four heights. Each case should return FALSE, give zero triangles, and log exactly one message with the count 1. Then build a three-vertex mosaic line, append 300 scattered points so it has 303 mosaic points, and check that `GetTinPointNumber()` is 303. The build should succeed with 303 points, and `CheckTin` should report all 303 as used vertices.